Changing the tool table makes the stock simulation rebuild the whole cut path, including the move stream sent to the GPU, even though only the tool of each move changed. Stocks that were cut from an older cut path can also be cut further in a batch, which mixes two versions of the toolpath in one stock. The render loop cannot tell "nothing changed" from "skipped because the stock lock was busy". Rendered images show only the stocks, not the rest of the view. I want stock cutting to react cheaply and correctly to tool and precision changes, and to fit into the shared per-frame part interface.

Today refreshCutPath keys the cut path on the toolpath snapshot plus job_.cutInputsVersion. Any bump of that counter constructs a new stock::CutPath, which rebuilds the GPUToolpath move stream and the ToolAssignment from scratch. A precision change clears the cut path separately through invalidateCutPath. In update, a remade path sets recut, and recut makes every stock that is not fresh rebuild before it is cut again. cutBatch calls refreshCutPath but never checks whether a stock already holds cuts from a different path. So a batch can cut new-path moves into stock shaped by old ones.

A new tool table does not change the moves, only which tool cuts each move, so rebuilding and resending the stream is wasted work. I will split the version into toolsVersion and precisionVersion. When the snapshot and the applied precision match and only the tools changed, the existing CutPath gets retooled in place. Retooling takes a fresh serial so stocks can still tell it is a different path. A full rebuild happens only for a new snapshot, a new applied precision, or a retool whose stored chordTolerance no longer equals job_.geometryPrecision. That last case covers a tolerance set but never applied: it takes effect with the next toolpath or tool table. I will say so in a comment, because it surprises readers. With precisionVersion held inside the cut path, invalidateCutPath has no reason to stay.

For stock validity I prefer asking the cutter whether it was cut from another path over the global recut flag. The flag only lived for one update call. The per-stock check, cutFromOther against the current cutPath_, works the same way from update and from cutBatch. I will put it together with needsRebuild into a small readyToCut helper that rebuilds when needed and reports whether the model has a lattice. cutBatch gets the same cutFromOther check before cutting, so its own playback cuts remain but foreign ones are cleared. It still re-checks built() after a rebuild, since a rebuild can fail.

StockStage becomes a final FramePart. update takes a FrameState. When try_to_lock fails it sets frame.deferred instead of returning false, so the loop can come back to it. Changes go into frame.changed. hasPendingWork becomes busy, and sceneBox, draw and release become overrides. The picture method goes away. Offscreen rendering belongs in Render::renderImage, which owns the OffscreenTarget, clears, and calls drawParts so images show every part, not just stocks. Render also uses sceneBox() for views and frameToolpath_ in queueStep and cutStockMoves, so steps and batches use the snapshot the frame plays rather than whatever is current. The OffscreenTarget include moves out of this file.

Edge cases to watch. Retool must happen under the shared toolTableLock, like construction. A stock not built is skipped before readyToCut. In update, refreshCutPath returning true alone now marks the frame changed, even with no models, which is harmless. The per-model `changed || recut` goes away because a retool or rebuild already reports itself.

Tests should pin down several things. A tool-table change with the same snapshot and tolerance keeps the move stream object but changes the serial and the tool assignment. A tools change after an unapplied tolerance change rebuilds with the new tolerance. A precisionVersion change always rebuilds. A stock cut under an old path is rebuilt before cutBatch or update cuts it. A held stock lock sets frame.deferred and leaves frame.changed alone.